The monitor and the updater each define a window class named MainWindow at global scope. Code that links both, such as shared tests and benchmarks, can't name one unambiguously. Each app's window should live under its own namespace so every use site states which one it means.

Right now this monitor test's Rig holds a bare MainWindow, builds it with make_unique<MainWindow>, and connects ReportCoalescer::valuesReady to &MainWindow::onDealData800a. That works only while exactly one global MainWindow is visible. The monitor's other pieces already sit in a namespace (monitor::USBThread), so I'm putting the window classes into monitor and updater too, not renaming one class to something like MonitorWindow. That matches the existing convention and keeps the class names as they are.

In this file every reference becomes monitor::MainWindow. That covers the member type, the construction, and the member-function pointer in the connect call, which I wrap to stay within the line width. The updater-side subclasses, mains and benchmarks switch to updater::MainWindow. Their "using MainWindow::MainWindow" lines still resolve through the injected base name. The existing tests, such as reportFloodsFoldPerFrame, should keep passing unchanged. Any leftover unqualified use outside the subclasses will fail to compile, which is the check I want.